When a catalogue file contains a NUL byte, every line after it disappears. The catalogue commands act as if those CDs were never there: `catalogue list` leaves them out, and `show` and `remove` cannot find them. Worse, the next save writes the truncated list back and loses them from the file for good. A NUL should count as an ordinary byte of the line it sits in, and nothing after it should be lost.

Right now SplitLines looks for the first '\0' and cuts the text there. So anything read through it stops at the NUL, and a later Save writes back only what came before. ToSingleLine also turns NULs into blanks, on the same assumption that a NUL would cut the file when it is read back. The fix is to stop truncating, so a NUL stays a byte of its line. Once every reader treats it that way, ToSingleLine no longer needs to touch NULs and only blanks CR and LF. I could instead have dropped the NUL or blanked it on load. That would still change the user's bytes silently, and a save would rewrite them. Keeping the byte round-trips every line's bytes exactly.

This needs updates in several places: the SplitLines test and header comment, the Mp3ListFile round-trip test, the edited-lines test where an inserted NUL now survives, and the ToSingleLine comment. The catalogue CLI test should show that a NUL in a CD title or in a folder line is just part of that line in every command. `list` prints "CD\0One" with its NUL and a count of 2. `show CD` exits 1, because "CD" alone does not match the title "CD\0One". `show Two` still finds the CD that follows. `remove two` works, and the earlier lines, NULs included, stay intact on disk.